When the device answers a request only after the link has given up waiting, that late answer can still be sitting on the line, or arrive, after the next request is sent. The link then takes it as the reply to the new request. A write block can be counted as acknowledged when the device actually refused it, and a read can pick up the wrong data. After any timed-out request, the next request must not go out until the line has gone quiet. A line that never goes quiet must fail in bounded time rather than hang, and a block must still get no more than its usual number of attempts.

Today `Send_Frame` clears the output and input buffers, checks the line, writes the frame and waits for it to be written. That clearing only removes what has already arrived. `Wait_OK` gives up once `kAckSilentMs` passes with nothing seen, and `Read_Block_Reply` gives up after `kDataReplyMs`. Both simply return false. If the device's reply to that timed-out request comes a little later, after the clear in the next `Send_Frame` or after the next frame is written, it lands in the input buffer. The next `Wait_OK` or `Read_Block_Reply` then accepts it. So the first block's late acknowledgement can pass as the second block's, and nothing in the current code can tell them apart.

The fix I want is to remember that the last exchange timed out. I will add a flag, `m_mustSettle`, set at exactly the two timeout returns. Before the next frame goes out, a new `Settle_Line` waits until the line has been silent for `Settle_Ms` (2000 ms). Every character that still arrives is read and discarded, and it restarts the quiet timer, so a reply that trickles in is fully drained rather than cut in half.

I prefer this to a fixed sleep before resending. A fixed sleep cannot notice that bytes are still coming. I also prefer it to relying on the existing clear, which cannot catch bytes that arrive after it. Matching replies to requests would be more direct, but the frame builders in `serlink` give me no field for that. Quiet-then-send is the only thing I can do entirely on this side.

Waiting for quiet needs an upper bound, because a line that keeps chattering would otherwise hold the link forever. I cap the whole settle at `kAckSilentMs`; past that it fails, like a silent line would. The loop also honours `Stop_Requested` and calls `Check_Line` whenever a wait slice passes without data, so a fatal port error ends it promptly. The flag is cleared only by a successful settle. If settling fails, the next attempt settles again.

`Send_Frame` must now report whether anything was sent, so it returns bool. It fails when `m_lineGone` is already set, when settling fails, or when `Check_Line` fails before or after the write. `Send_Request` and `Send_Write_Request` pass that result on. In `Do_Read_Block` a failed send joins a failed reply on the existing `Block_Failed` path. In `Do_Write_Block` the write counts only if the send succeeds and `Wait_OK` succeeds; I still need to check that the existing else branch counts a failed send as an attempt, so `Max_Block_Attempts` keeps bounding it. `Do_Protection_Read` should likewise require a successful send before it trusts a complete block. The header needs the new signatures, the constant and the member flag.

The tests should pin down several cases:
- A single late reply during a write recovers, and so does one during a read-back that arrives while the line is settling.
- A silent-once fault still recovers, though it now needs a larger time budget because of the added settle.
- When every reply is late, the transfer ends in Error within five attempts' worth of timeout, late reply and quiet time.
- Most important, the first block's late acknowledgement must not be credited to a second block that the device refuses.
- A plain refused block should end in Error.

Existing time limits, such as the one for the read-back silence case, probably need raising to allow for the settle.